An update can be exchanged in even when its new program cannot start on this machine, for example because a library or the platform plugin fails to load. The installer should first prove that the unpacked version starts here, and refuse the update if it does not.

This header declares the launch-time update helpers. One is recoverInstalledUpdate, which rolls back after a failed start. Another is confirmInstalledUpdateWhenUp, which drops the backup once the window and backend are up. Nothing lets the installer run the unpacked bin/velmora before the swap. A version that cannot load its libraries is only found out after it has replaced the old one. The installer is getting a CannotStart error and a bounded start check that runs the new binary offscreen with updates::startCheckArgument. So the program needs a way to recognise that call and answer it. I'm adding isStartCheck and answerStartCheck here, next to the other launch helpers, so main can branch to them first.

isStartCheck accepts only the case where this is the sole argument after the program. Any other argument list means a normal start. answerStartCheck must not claim the instance, start the backend or touch settings. It reads Info.json from the main bundle directory, the way the exchanged-in version will find it. It returns 0 and prints startCheckAnswer plus the version only when a platform plugin is loaded and the version is non-empty. Otherwise it writes to stderr and returns 1. Tests should cover a missing Info.json, an empty version, and extra arguments. The harness gains a matching --check-start.